When a waiter deletes a dish on the tablet, the server never learns of it. Today the next upload replaces whatever this tablet sent before, so the dish only disappears by accident of that replacement. A deletion made in the ordering window should reach the server on the table's next upload. It must survive the end of the meal or a full local clear, so that a deleted dish is reliably taken off the desk.

Right now the upload reads the table's local lines plus the iids of the tablet's other tables' lines, then replaces on the server the lines this tablet sent before. I am moving uploads to per-line identities: lines the server has taken are never reinserted, and a dish leaves the server only when the waiter explicitly deleted it. The upload side already reads pending deletions from a local scjlb table (iid, pbhh by fjh). So deleteDish in TabletOrders has to record each deleted line's identity there for that table, as well as dropping the local lines.

The obvious choice would be to let endMeal and clearAll wipe everything local, scjlb included. That would silently lose a deletion the waiter made but never uploaded. So both keep scjlb rows and leave the server alone, and only a successful upload forgets them. I am updating the header comments to promise this. Tests should pin down three things: deleteDish leaves a scjlb row per deleted line; endMeal and clearAll keep those rows; and a later upload still carries them.